Several component test files each declare their own copy of the table-of-runs case struct and the loop that checks each row. The copies drift: one carries a kind per row, another fixes the kind for the whole table. The shared test helper should offer both forms once, so every test file checks run tables the same way.

Right now this test file defines a local RunCase with kind, params, channels and expected, and the FieldMappingAndJoiners Runs test loops over its table inline, calling run and EXPECT_EQ with a message naming the kind, params and channels. The ranking tests have the same struct plus an expect_runs helper. The router tests use a different RunCase with no kind field and pass the kind to their own expect_runs. The same name means different things in different files, and the comparison logic is copied each time.

I'm moving both shapes into the testing header, next to run. The per-row-kind form keeps the name RunCase. The fixed-kind form becomes KindRunCase, with an expect_runs overload that takes a kind first. That means the header now needs gtest and span. Here I drop the local struct, import testing::RunCase and testing::expect_runs, and replace the loop with expect_runs(cases). The failure message must keep the same kind, params and channels text, so diagnostics don't change.